The desktop media-controls bridge reaches straight into the player session's first media engine member to read the open file's name, volume, position and length. Other windows do the same, so every caller depends on how the session stores its engines, and the session cannot keep its engine to itself or change its layout without breaking them. I want the desktop bridge to read movie state only through a read-only view that the session offers. What the desktop reports about track, position, length, volume and playback status must stay exactly as it is.

Today DesktopSession reads `session_.MediaPlayer1` directly in many places. In `sync()` it compares the file name and volume with the last values it saw. `stop()` records the stopped file. `stopped()` compares the file name and checks `currentPosition() == 0`. `position()` and `setPosition()` convert between frames and microseconds using `currentPosition()` and `duration()`. `seek()` clamps against the end derived from `duration()`. `volume()` turns hundredths of a decibel into an amplitude. `playbackStatus()` and `track()` read the file name and length. All of these are reads. Every action already goes through session methods: `togglePlay`, `goStart`, `seek`, `moving`. So the bridge only needs to look at the movie engine, never to hold it.

The root of the need is that the engine is an exposed member of PlayerSession, and this bridge, like the panel and the settings form, reads it by name. Other parts of the same effort move sizing, zoom and aspect work into the session, so outside code no longer needs to touch the engine at all. What remains is plain reading. I can cover that with one accessor returning a const reference to the movie engine. I prefer that to a set of forwarding getters on PlayerSession, one each for file name, volume, position and duration. Forwarders would multiply quickly, since the panel and settings also want width and duration. A const view also gives read-only access that the compiler checks. Several DesktopSession methods, such as `stopped()`, `position()`, `volume()`, `playbackStatus()` and `track()`, are themselves const. So the accessor has to be callable on a const session. It probably needs to be a const member returning a const reference.

The swap must not change behaviour. Each call reads the same engine through a different path, so the values are identical. `stopped()` still needs a non-empty recorded file, an equal current file, no motion and position zero. `playbackStatus()` still reports "Stopped" when no file is open. `volume()` still returns 0.0 at or below -10000 hundredths. `setPosition()` still ignores frames below 0 or above `duration()`, and it still does nothing when frames-to-microseconds is not positive. `seek()` still does the sum in doubles and clamps it between 0 and the end. I leave `frameToUs()` and the other parts of the file untouched.

Elsewhere, every direct use of `MediaPlayer1` outside PlayerSession needs moving to the same accessor or to session methods. That includes the panel's drop handler and `showOpenedMovie`, and `Settings::Form_Activate`. After that, the member can perhaps stop being public, but I still need to check that nothing else reads it.

A test should pin down what the desktop sees. It should cover a fixed track id bump when the file changes, position and length in microseconds for a known frame rate, the volume amplitude at 0 and at the mute floor, a seek clamped at both ends, and the status being Stopped, Playing or Paused across open, play, pause and stop. All of these should match the results from before the switch.